The agency board's logic opens modal message boxes on its own. It asks the user to confirm things, shows server errors, and warns when an order's state has changed underneath them. Because of this, it cannot run or be tested without a real dialog popping up. The screen that hosts it has no way to decide how those messages are shown. The board should report its messages and questions to whoever owns it, the same way the other board and entry controllers are moving to. The user-facing texts and the error codes should stay as they are today.

Today AgencyBoard derives from QObject and calls GMessagebox directly in three places. confirmed() compares the result of a "Q" box against mrOk. OrderChangeState() shows a "ZEMKE" box with answer.error when the server's answer is XML but did not succeed. It also shows STATE_CHANGED as an "E" box when there are no records or when the current code read back from the record no longer equals oldCode once both are trimmed and converted to ints. That second case then calls proc_ManualSearch() and returns false. All of this blocks inside controller code.

I'll follow the pattern the sibling controllers use. The base becomes NoticeSource, plain messages go through tell() with a MessageKind, and questions go to an injected Confirmer that the constructor now takes by reference, ahead of parent. So confirmed() delegates to m_confirmer.confirm(MessageKind::Question, ...). The server error becomes an emitted Notice of kind Error. I'm passing answer.error as both fields because the error code itself is what the dispatcher reads; in the old ZEMKE box there was nothing else to show. STATE_CHANGED goes through tell() as an Error, and the refresh-and-return-false flow after it stays the same. The include switches from core/utilities.h to core/text.h, and I should check that GetTextSeperation is still reachable from there.

Every place that constructs AgencyBoard has to pass a Confirmer now and connect to notice. Tests should inject a fake Confirmer and check that its answer decides confirmed(). They should check that a failed server answer emits exactly one Error notice carrying the code. And they should check that a mismatched or missing state emits the STATE_CHANGED error, triggers a re-search, and returns false.